The port options persisted in the Wirevane profile section cover the answer timeout, auto-reconnect and low-latency settings, but not the realtime setting. A user who turns realtime on loses that choice when the options are saved and read back, so it is back to off on the next session. The realtime choice should round-trip through the profile like the other port options, and it should default to off.

Right now ReadPortOptions loads three values from the Wirevane section: the answer timeout, autoReconnect (on only when the stored value is exactly 1), and lowLatency (on unless the stored value is 0). WritePortOptions stores each one through WriteOrRemove with a fallback, which probably drops the key when the value equals that fallback so the profile stays lean. The realtime flag on PortOptions is never persisted, so whatever the UI sets is lost. I'll add a profile key for it and handle it the same way as autoReconnect. On read, only a stored 1 means on, and both a missing key and a stray value leave it off. On write, the fallback is 0, so the off state stays out of the profile.

PortOptions needs a realtime member if it doesn't already have one, and I still need to confirm its default initialiser is false. A test should cover a few cases. An empty store should read as off. Writing true and reading back should give true. Writing false should leave no REALTIME key. A stored value such as 2 should read as off. Round-tripping realtime should not disturb lowLatency or autoReconnect.